Several source and test files have drifted from the project's formatter style: include order, line wrapping and comment alignment no longer match what the formatter produces. Bring them back in line so formatting checks stay clean and future diffs show only real changes.

In this test file, the include for rows/GridRows.h sits among the scan/ headers, after DeleteRecorder, rather than where the formatter's include sorting would place it. The RemoveRows call in EachRecordIsSyncedBeforeItsFileIsMoved is wrapped with arguments aligned under the open parenthesis. The formatter prefers breaking after the equals sign and putting the whole call on one continuation line. Neither difference changes behaviour. They only make formatter runs produce noise. Other files have the same kind of drift: trailing comment alignment in ListedFolder, a wrapped if-with-initializer in removeRows, and initializer-list wrapping in the result row code and its tests.

I'll apply the formatter's output rather than hand-editing a different layout, so the next check passes unchanged. Moving GridRows.h to right after RemoveRows.h is what the sort produces here. It changes no declarations, since these headers should be self-contained, but a build is still worth running to confirm it. No new test is needed. The existing tests, including the one that checks each record is synced before its file is moved, should pass exactly as before.